When a game ends with an error, the notice often shows the wrong reason. With a Java exception, the last few output lines are usually shutdown chatter or the tail of a stack trace, not the exception itself. Offline play makes it worse: its access token is "0", so hiding it hides every zero in the text. The notice should name the exception and its top frames, and hide only real tokens.

Today GameEndReport keeps the last kReasonLines lines, each cut to kReasonLineLength, and uses them as the reason unless a crash report path was seen. It also tracks the line after Java's error-report announcement. Each line goes through plain(), and the secret is replaced by whatever maskedAs string the caller passes; the launcher passes kHiddenToken. An offline token of "0" is still treated as a secret, so every "0" in the output gets replaced. I'll only treat a secret as one when it is at least kShortestSecret (16) characters long, since no account service issues shorter tokens. I'll also use the localized "game.label.hiddenToken" label directly, so the maskedAs parameter goes away. That means updating the launcher's constructor call and the test expectation that used kHidden. Masking happens before trimming, so the crash report match and the stored lines never carry the token.

For the reason itself, I'll track the latest exception: the line before its first frame, then frames recognized as "at …", "... N more" or "... N common frames omitted", for as many as there is room. It outranks the last lines only while it is still among them. I'll count lines after the last frame so that an old exception followed by plenty of normal output doesn't win. I'll also pull line cleanup into a free function that strips escape sequences and format characters and turns controls into spaces, so color codes and direction overrides don't reach the notice. Tests should pin down that a "0" token is left alone, that an exception with frames becomes the reason, that one pushed out of the last lines does not, and that escape sequences are removed.